When the same sale operation is open on two registers and one of them has already closed or cancelled it, pressing F6 on the other register still deletes items from it. A closed operation must never lose items. Instead, cancelling an item, or all items with 999, should tell the operator the operation was already closed, drop the sale from that screen and close the dialog, leaving the items untouched.

Right now TfrmCancelaItem::Confirma runs its delete from mov_nf_comercio_item straight through the gen query and commitRetaining. It never checks whether the operation still belongs to this screen. An operation opened on two registers with F5 can be closed on one (id_st_nf changes), and the other's F6 still removes rows from a finished sale. I'll put both delete paths, the single item and the 999 "all items" path, behind one helper, apagaDaOperacao. The helper calls ExigeOperacaoAberta first, which should lock the row until commit, then runs the delete and commits. ExigeOperacaoAberta probably already shows the message and clears the sale from the screen before throwing ParadaSilenciosa. I catch that only to reject() the dialog and rethrow. I also need the single-item path's catch of std::exception to let ParadaSilenciosa through untouched. Otherwise it would log a swallowed failure and report "Não foi possivel excluir o item." In the 999 path the delete has to run before the receipt is marked and the total reset, so a refusal leaves the screen as it was.

The test should sell one item, set id_st_nf = 3 directly, press F6 and confirm. Then it should check that the only message is "Esta operação já foi fechada.\rA venda foi retirada desta tela.", that the item count stays 1, that idNFComercio is 0, and that no modal dialog remains.